Start-up is slower than it needs to be. Before the first window appears, the program reads and decodes data.json, then writes data.previous.json and the day's backup. All of this happens one step after another on the main thread, after Qt has connected to the display and loaded its plugins and fonts. Users with a large data file wait for this every launch. The file should be read while the application is still starting up, and the two copies should not hold up the first window. None of this may put the previous copy or the backup at risk.

Today the Store constructor does everything itself. It calls load with a Contents it fills: load checks that the file exists, reads it, records its identity in m_known, decodes the Snapshot and copies the bytes to data.previous.json. If that succeeds, the constructor calls Backups::run with the same contents. All of it is on the main thread, after QApplication is built. The disk reads, the JSON decode and two atomic copies sit on the path to the first window, and none of them needs the display.

I want the reading moved out of the store. The program's start can then run it on a thread of its own before QApplication exists, and tests keep the old path. The store's Deps gains an optional readAhead that gives back the result of the read. When it is empty, the store reads the file itself through the same read function. The result has to carry five things: the outcome (missing, unreadable, damaged, decoded), the reason text, the identity, the decoded snapshot, and the contents. The contents go in a shared pointer so the copy jobs can hold them. load then shrinks to a switch over that outcome. main also needs the data.json path before any Store exists, so the path moves into a static dataFileIn.

The copies go through an optional background runner that hands back a waiter. The hard part is order. data.previous.json must hold the file as it was before this run's first write. So write has to wait for the copies first, and so do hourlyTick, which runs the backups again, and the destructor. When no runner is given, the copies run at once, which keeps tests simple. The copies are made from the bytes already read, not from whatever data.json holds later. A test should pin down that a save made before the copies finish still leaves data.previous.json holding the original bytes. Another should check that every outcome sets first launch or the held file exactly as before.